Reading XML through the SAX interface can take time that grows with the square of a document's size. This happens when an element has very many attributes, when the document uses very many different element, attribute or instruction names, when the document type carries declarations of its own, or when the text is in an encoding whose markup we cannot follow. No document the system writes looks like that. Such documents should be refused, and early, before the parser has spent that time. Callers need a way to tell that a parse failed because of the document's shape. Ordinary documents, including UTF-16 and ISO-8859-1 ones, must still be read.

Right now `CJX_SAXInterface` connects only the element, text and message events. `ParsePieces` hands the first four bytes to the parser, then the rest of the first piece and each later piece as `next` yields it, and finishes with a terminating chunk. Nothing ever looks at how a document is built. An element with a huge number of attributes, or a document that keeps inventing new names, pushes libxml into work that probably grows quadratically. By the time `_OnStartElement` runs, the cost of checking that element's attributes is already paid. So counting attributes in a callback comes too late. Each piece has to be scanned before `pfn_xmlParseChunk` sees it.

I am putting that scan in a separate shape checker, `CJX_XMLShapeCheck` in `JX_XMLShape.h`, and holding one as `m_shape`. `ParsePieces` resets it at the start of every parse and gives it the first piece and each later piece through `Take`. A refusal stops the loop, skips the terminating chunk and makes the result false. `RefusedForShape` lets callers tell a refusal apart from a malformed document or a handler that stopped the parse. Names are different: the parser already hands them to the callbacks, so `_OnStartElement` passes the element name and each attribute name to `TakeName` and calls `StopParsing` if any is over the limit. Processing instructions need a handler for the same reason, so their targets can be counted. The byte scan only works if it understands the encoding. UTF-16 with a byte-order mark has to be read. UCS-4, UTF-7, an encoding declared without a version, and UTF-16 that declares another encoding get refused. A document type with an internal subset is refused; one with only an external identifier is fine.

The tests should pin down the edges exactly. An element at the attribute limit is read and one over it is refused. Values holding `=`, `>` or the other quote must not confuse the count. A tag that starts just before the end of the first 256 KiB piece must still be counted across the break. The name limit has to hold whether the names come from elements, attributes or instructions. The encoding cases above also need coverage.